A PNG of a few dozen bytes can declare a picture that takes up to 256 MiB of rows and alpha plane. The loader accepts it, and then loading, drawing and saving it use far too much memory and time. For colour pictures read through gamma, the kept file samples can add more on top. I want the accepted size lowered so that any picture a file can declare loads, draws and saves within about 256 MB and a second. A 4096 x 4096 RGBA picture must still load. Anything just larger, or any header like 65535 x 32767, should be refused up front with the out-of-memory error, leaving the picture empty.

Today KitPNGDib::kMaxBytes is 256 MiB, and the header check refuses only pictures whose rows plus alpha plane go past that. A 33-byte file with a 65535 x 32767 one-bit header therefore passes the check and later fails with an unexpected end or missing image data. The same kind of header could instead carry a tiny IDAT and leave a 268 MB picture to draw and save. For 24-bit pictures decoded through gamma, IDAT loading and ResizeImage also decide whether to keep the file's samples by comparing rows, alpha and source together against the same limit. The real cost of a picture is not bounded by the limit the header check enforces.

I am lowering kMaxBytes to 64 MiB and counting the kept samples on top of it. They are at most one more copy of the rows, so the worst case stays under about 128 MiB. Because of that, the extra size comparisons in IDAT loading and ResizeImage can go, and those pictures always keep their samples. That is simpler than keeping the budget check and sometimes writing back through the encoding table alone. The cap still has to leave normal pictures usable. 4096 x 4096 RGBA should land exactly on 64 MiB if rows are three bytes a pixel and alpha is one, and the header check must accept a size equal to the limit.

Memory is only half of it. A small file whose data ends early leaves many blank rows, and saving them converts and filters each one. SaveChunk can notice when a row in a pass matches the previous rows, comparing pixels, alpha and kept samples, and feed the last filtered bytes to the compressor again. I only reuse them from the third equal row on, because the second row's filtered bytes still depend on the row before it.

The tests have to pin the boundary. 4097 x 4096 RGBA must raise EKitPNGOutMemory, and 4096 x 4096 must load with width 4096. The failed-load cases that used the 65535 x 32767 header need a header under the new cap. 65535 x 8000 at one bit comes to about 65 MB and should still reach the unexpected-end and no-image-data errors without keeping picture memory. The 32767-row header becomes its own case: it raises EKitPNGOutMemory and leaves the picture empty.